Importing a cookbook file sets up a new category whenever the file's spelling differs from an existing one, even when only case or plural differs. "main dish" lands beside "Main Dishes" rather than in it, and the categories fill with near-duplicates that have to be merged by hand. An import should file recipes under the category that already exists, matching names the way the shopping list already matches item names.

The shopping list item code has a file-local singular() that folds a word so its plural and singular give the same text, for example "cookies" and "cookie" both give "cooky". keyOf case-folds and simplifies the name, drops a leading "of", and runs each word through singular(). The import planner now needs the same folding for category names. So I am moving the word rule into a shared cookbook/WordForms.h, exposed as comparableWord, and keyOf will call it. I would rather share one rule than copy the suffix list into the importer, because two copies would drift apart. The importer will also use comparableName, which lives in that header too. Whether comparableName folds whole names the same way keyOf does still needs a look, since keyOf's "of" handling stays here and is specific to shopping.

In ImportPlan, exact matches still win. After them comes a lookup by comparable name over existing categories, and newly planned categories are registered as well, so two spellings inside one file also collapse into one category. Tests should cover "main dish" going to "Main Dishes", and shopping keys such as cookies/cookie and boxes/box staying as before.